When the movie start-up updates the VPlayer or BSPlayer INI file next to the launcher, it either does the update or silently does nothing. Nobody can tell afterwards whether the file was missing, skipped because the directory is not on a drive, skipped because the drive was not ready, skipped because the medium is read-only, or skipped for lack of a subtitle. The update should report for each player what happened and why, and which keys it wrote. A failed write should come back as a result rather than an exception, while the user still sees the same "Unable to write to <path>" message.

Today `WritePlayerSettings` returns nothing. It checks, in order, that the launcher directory starts with '/', that the drive is ready, that the INI file is listed and can be made writable. Any failure just returns. The only trace is the optional `performed` vector, which collects the keys actually written. A write failure escapes from `platform::WriteProfileString` as a `platform::Error`, and `MovieBranch` relies on `Guarded` to show it. From the outside, "no file", "read-only medium" and "no subtitle" all look alike: an empty `performed`.

I want one value per call that says which case happened, with a short reason, the file's bare name, the keys written and the user-facing error text. I could add a second out-parameter next to `performed`, but two out-parameters plus an exception make three separate channels. A single result struct with a defaulted `operator==` is easier for callers and tests to compare. So the function returns that value and never throws.

The order of the checks matters for what gets reported. I look up the listed file first. If the launcher's directory has no such file, the result is "absent", with nothing to report, whatever the drive or path. Only when the file exists do the skip reasons apply: "not on a drive", "drive not ready", "read-only medium or file", and "no subtitle file" when `PlayerSettingsWrites` yields nothing. `MakeWritable` runs before that last check, so the read-only mark is still cleared when there is no subtitle. The header already promises that. I also write through `onDisk`, the name as listed, instead of rebuilding `launcherDirectory + iniWriteName`, so each write does not have to list the directory again. I catch `platform::Error` around each write and stop at the first failure. The keys after it stay unwritten, and the ones already done stay recorded in `writes`. The error string keeps the launcher-directory-plus-name path the user saw before.

`MovieBranch` has to change. It loops over the two shown buttons and rethrows a failed result as `platform::Error(outcome.error)`, so `Guarded` still shows the same message and `GoOnline` is still skipped. The header comment needs rewriting too.

The tests should pin down each case exactly. The written case must record the file name and the ordered writes. The empty-subtitle case must be Skipped with "no subtitle file", and the read-only mark must still be gone. A relative directory gives Skipped with "not on a drive". A missing INI, or a directory named like one, gives Absent, and BSPlayer gives Absent when its file is not there. The no-medium listing codes should probably come back Skipped with "drive not ready".